When a recovery is stopped, or the program is closed while recovered files are being given their final names, the naming carries on for every file already written. On media where a name is first claimed by an empty file and the finished file is then renamed over it, such as a slow network share, this can take a long time. If the program ends partway, an empty file can be left under a final name. A stop or a program shutdown should end the naming between two files. Every final name should hold its whole file, and files not yet named should keep their unfinished names, whole, each reported in its failure.

Today the batch builder's flush walks the unflushed files and calls `unique_output_path` for each one. Nothing in that loop looks at the stop flag. So a file written whole before a stop still gets its final name at the next flush. The existing test `AStopRemovesTheFileBeingWritten` relies on this: it expects "a.bin" to be recovered even though the stop came while b was being written. On a medium that refuses neither rename nor link for a taken name, each naming is a claim by an empty file followed by a rename. With each empty close taking 0.2 s, as in the new test's mount, a stop only takes effect after every pending file has been named. A program that exits during the naming can also leave a claim behind as an empty file under a final name.

The stop can't be checked inside `unique_output_path`. Cutting it between the claim and the rename is exactly what leaves an empty file under a final name. The right place is between two files' names. I'll pull the call into a `give_name` helper. If the batch is stopped, it returns `CoreError::stopped()` before touching the medium. Otherwise it names the file as before. The existing failure path then calls `note_left_output` with the unfinished name and fails the file. That reuses the "kept under its unfinished name" note, so the file's bytes stay on the medium just as after a cut before naming.

A stop flag alone isn't enough for program shutdown. The exiting thread needs to know when the naming under way has finished its rename, so it can leave without stranding an empty claim. I'll add a `NamingGate`. Each naming takes a `Pass` around the call. Shutting the gate admits no more passes and waits for the one in flight, but only up to a bound: a dead network share must not hold the program's end forever, so `shut` gives up and returns false after the timeout. With no gate, every naming is admitted. This keeps existing callers working when `recover_files` and `BatchBuilder` take the gate as a new trailing `NamingGate*` argument, passed as null. The program's closing path probably has to shut this gate before it ends. That wiring, including the grace period and a second signal, still needs checking in the serve code.

There are a few edge cases. Shutting twice should still report idle, and a pass taken after the shut is refused. A pass whose naming is already under way must finish normally, with its rename completing. When the stop lands before the flush, while a later file is being written, the failures for files stopped before being written come first, and the written-but-unnamed files fail later at the flush. So the expected failure order in the updated test becomes b, c, then a. Files that did get named must hold exactly their bytes.

For tests, I'll rewrite `AStopRemovesTheFileBeingWritten`. It should expect no recovered files, a failure for a that carries the stopped message plus the note naming its unfinished path and 500 bytes, and only that unfinished name left in the folder, holding a's bytes. The new FUSE test runs twenty 800-byte files on a mount with `--link-erofs`, `--no-rename-flags` and a slow empty close. For each of two ways to interrupt, stop and gate shut, it waits until the first claim appears in the log and then interrupts.

The test then asserts several things. At least one file is recovered, but not all. Recovered plus failed equals twenty. Each final name holds its whole bytes. Each failure has the exact stopped-plus-kept text, and its unfinished file is whole. The folder holds exactly twenty entries. In the gate case, right after `shut` returns, every non-hidden entry must already hold whole bytes, since at that point the program may end. Small unit tests for the gate pin down that shut waits and refuses new passes, that the bound is honoured, and that a null gate admits everything.